Checking links in the link manager has two problems. If I give a link a new address while its old address is still being checked, the new address is never checked: the link counts as already being checked. Each answer is also written to the data file on its own, and every write is flushed to disk. When many silent links time out at once, that means a long burst of writes. A link should be checked again once its address changes. A late answer must never stand for, or overwrite the row of, the new address. Answers that arrive together should be saved in one go.

Today `checking_` is a set of names. In `check_links`, a name already in it is skipped. `finish_check` erases the name, judges the answer and calls `store_link_check`, which does its own write of the data file for that one result. It then updates the 状态 cell of every row with that name. So the name alone decides everything. If a link is re-pointed while its old address is being fetched, a new check request is ignored until the old answer arrives. That answer is then dropped because the address differs, and the new address goes unchecked. In the meantime the row showing the new address displays the running status, and when the old answer arrives, that row is given what the file holds.

The fix is to key a running check by name and address together. `checking_` becomes a set of pairs, and inserting the pair is both the test and the registration. A check for the same address is still refused, and a check for a different address goes ahead. `show_check_status` takes the address too and touches only rows whose address cell matches. That means a new column constant for the address. `fill_link_list` has to look up the pair as well, so a relisted row shows "running" only for the address actually being fetched. The declaration comments and `checks_running` should now say one per link and address.

For the write burst, I stop storing inside `finish_check`. It only judges the answer and appends it to a pending list. When that list goes from empty to non-empty, it queues one call on the event loop. The answers the fetcher posts in the same turn, such as many timeouts at once, all land in the list before that call runs. It then stores them in one `services_.data.change` pass. Inside the pass, each entry is written only if the document still has the link with exactly the checked address. I would rather do that check in the same pass that writes than keep a separate per-answer path like `store_link_check`. After the write, each pair is erased from `checking_` and its rows are updated. A still-valid result shows its own status. A stale one shows what the file holds, but only on rows still showing the checked address, which happens when another copy of the program changed the file. Rows of the new address keep what they show.

Failure reporting keeps its intent of one message box after everything has answered. `check_unsaved_` is set when the write fails and at least one result was meant to be stored. The box appears only when `checking_` is empty. It probably needs a look whether `change` returns false when nothing changed rather than only on a failed write, since that would wrongly flag unsaved.

The queued call is bound to `this`, so if the window closes first, it never runs and pending answers would be lost. The destructor therefore stores whatever is pending, with reporting turned off, because no window is left to show a box. An empty pending list returns early, so an extra call is harmless.

Tests should pin these down:
- Changing a link's address mid-check starts a second fetch, and `checks_running` counts two.
- The old answer neither writes "链接检测" nor alters the new row.
- Several answers delivered together produce a single write.
- The status cell updates only for the matching address.
- Closing the window with undelivered results still saves them.
- A read-only file yields exactly one report after all checks finish.